At start-up the window's first frame comes later than it should. When a board is found at once, its notice and the relabelled top bar are handled before anything is drawn, so the user waits. The link should start only once the first frame is on screen, and tests and other callers should keep today's behaviour.

Right now applicationDidFinishLaunching(simulate) ends by calling useVirtualBoard(simulate), which starts the link before the window has ever painted. If a board answers straight away, it brings up its notice and relabels the top bar, and both of those come before the first frame. main is moving the deferred start-up work, meaning the icon, the first-start settings write and now the link, into an afterFirstPaint callback. That callback has a one-second cap for a window that never paints, such as a minimised one. For this to work, the delegate has to stop starting the link on its own. I could remove the call outright, but every other caller, tests probably among them, expects the link to be running when the method returns.

So I'm adding a LinkStart parameter that defaults to Now and guarding the existing call with it. Only main passes ByCaller. main then calls useVirtualBoard(simulated) itself after the first paint, so the simulate flag still arrives through the caller's own path. A test should check two things. With the default, the link is started when the method returns. With ByCaller, no connection attempt and no notice happen until useVirtualBoard is called explicitly.